The payload extractor fetches its resource module from the application framework by itself. That ties the payload code to the framework, so it cannot be used without it. A standalone tool, such as a benchmark that is only an executable, should be able to extract a payload from whatever module it names.

Right now ExtractPayload calls AfxGetResourceHandle() and then looks up the ZIP resource in that module with FindResourceW and LoadResource. That one call is the only reason the file includes framework/win_app.h. Because of it, every user of the payload code links against the wizard's framework. I want the caller to pass the HMODULE in as the first parameter, and the extractor will then have no framework dependency. I could add a fallback default module or a setter instead, but either would hide the choice of module. An explicit argument keeps it visible at each call site, and it matches how LoadResourceString is being handed AfxGetResourceHandle() elsewhere.

The callers need updating. RunInstall passes AfxGetResourceHandle(), and its file now includes win_app.h itself. The bench passes GetModuleHandleW(nullptr). A module without the resource should still come back as kRefused through the failed FindResourceW path. A test should check that extraction from a test payload module reaches kDone, and that a module without the resource returns kRefused.